When a print job goes to a file, such as a PDF, and it fails or is stopped partway, the existing file at that path is overwritten with a half-written result. The file should be replaced only when the whole print ends well, and otherwise keep its old content.

Today PrintJob::Run checks for entries and a printer, then either calls PrintContinuous or runs the per-entry loop inline. The printer writes straight to its output file by name. A stop request or a printer failure between entries therefore leaves a truncated file where the previous one was. ExtendedRTB::PrintDocument has the same exposure, so both need one shared wrapper. That wrapper is PrintFile::Run, which lets the printer write a temporary file beside the target and renames it into place only when the callback returns true. It probably builds on AtomicFile::writeByName, whose test pins down that nothing is left on failure and the old content survives.

To pass a single callback, I move the per-entry loop out into PrintEach. Run then calls PrintContinuous or PrintEach inside the wrapper and records the JobStep. The callback reports success only when the step is Done. A stopped or failed job keeps its own step and message. One case is new: everything printed, but the temporary file could not take the target's name. That case has no message yet, so I route it to printerFailed. The header comment gains a sentence about files.